A whole-word value such as "passwort" in a parameter file is accepted anywhere from -32768 to 65535. A negative number is quietly sent as another word: "-1" arrives as 65535, and "-32768" as 0x8000. The word can only show 0 to 65535, so such a value should be refused before anything is written, and the refusal should give that range.

There is a second problem. When a parameter's name line has no value line behind it, the drive keeps its old value while the run treats the parameter as stored. The transfer's error should then name the command line and say that its value line is missing. It should not report the value as unreadable.

Today a whole word in a parameter file is read over -32768 .. 65535. The 208x case table sends "-32768" as 0x8000, and the rule that holds for both forms of the file reads "-1" as 0xFFFF. Values outside that span are refused before writing, with the range text "-32768 .. 65535". That is a signed and an unsigned reading merged into one. A negative number typed for "passwort" is sent as a different word, and the editor would show it back as something other than what was written: 65535 for -1, 32768 for -32768. The honest span is 0 .. 65535. So "-1" and "-32768" move to the refused-before-writing cases, and every refused whole-word case now names "0 .. 65535". Values too large for the integer, such as 2147483648, stay not read at all. In the test that reads both forms of the file by one rule, the line that read "-1" as 0xFFFF becomes "65535" read as 0xFFFF, so the largest word is still pinned.

The second strand comes from the command-file and parameter-file side. A name line followed by another name line, by the store line, or by the end of the part is now a fault in its own right: no value line. That includes a value standing behind a blank, because the blank cuts it off as a comment. Those checks also refuse a line holding a NUL instead of reading the digits before it. I mean to keep the 207x transfer test consistent with that.

In that test, a file value with no drive word used to end with the message from Text(13225) followed by the named-value format for the key. When the second line of the part is not written as a value at all, the reading now stops earlier and names the command line instead. So the expected text has to branch. I split the generated lines at the first carriage return to get the command line, and take the second line up to its own carriage return as the value line. If the key is not "K" and the value line is not written as a value, the expected text is the line-fault text for line 2, naming that command with the no-value-line reason. Otherwise the old named-value message stands.

"K" is excluded because its value sits in the command line itself, as the k[5 form shows, so it has no separate value line to miss. For this I need the header that declares WrittenAsAValue and LineFaultText. I need its predicate rather than a local imitation: the test must agree with the reader on exactly what counts as a value line, and a second copy of that rule would drift.

The other expectations of that test stay as they are. The held value is 1234, no lines reach the drive (not even the preparation), and the caption is "Error - message no. 939". Only the explanatory text underneath changes. The -32768 branch further on is untouched.

A test should therefore pin several things. Negative whole words are refused before writing, and the range shown is "0 .. 65535". 65535 is still sent as 0xFFFF. Out-of-integer values are still not read. And a missing value line is reported against the command line with the no-value-line reason, not as an unreadable value.